In the period-query form, the result tree's single column is only as wide as the view. A date node's text is truncated, so the time at its end gets cut off. The full text of every node should stay readable, with the tree scrolling sideways when the text is wider than the view.

Today TForm7 sets the ResultTree model on TreeView1 and leaves the header with its default behaviour. The last (and only) section stretches to fill the viewport and never grows past it. When a date node's label is longer than the visible width, the view elides it, and the time at the end is the part that disappears. I want column 0 sized to its longest text. Turning off stretchLastSection and setting section 0 to ResizeToContents does that, and the horizontal scroll bar takes over when the column gets wider than the viewport. Widening the form or wrapping text would not fix narrow windows. Stretching alone can't exceed the view width.

ResizeToContents measures the rows that are present. After a period query adds many nodes, layout has to account for them, so that cost belongs in the query benchmark. Repainting form7 inside BM_MonthQuery_Form7's loop should capture it. A test could check that after a query the column width is at least the widest node's text and that nothing is elided. Setting the column to ResizeToContents needs QHeaderView included.